The VLR header field offsets (user ID at 2, record ID at 18, length at 20) are written as bare numbers in both the record walker and the normalizer that rewrites a description length. They should be named once, next to the header size, so readers and writers cannot drift apart.

Right now `walk` pulls the record ID from `head + 18` and the user ID from `user_id(head + 2)`. It reads the length from `head + 20`, as 64 bits when extended and 16 bits otherwise. Separately, `normalize_compressed` stores a new 16-bit length at `head + 20` when it rewrites a description record. These numbers mean nothing at the point of use. Nothing ties the writer to the reader either, beyond the numbers happening to match. I'll put named constants beside `kVLRHeaderSize` in the torvane namespace, with a comment giving each field's width: user ID 16 bytes, length 16 bits or 64 in extended records. Both sites will then use those names.

I'm keeping `load`/`store` and the per-type widths unchanged. The extended/normal length choice stays in `walk`, because only the offset is shared between the two layouts. This should not change behavior at all. Existing tests that parse VLRs and normalize a description length should pass unchanged. It is still worth checking for other hard-coded 2, 18 or 20 offsets elsewhere in the project.